Several source files have lines well past the width we want to keep, up to about 120 characters: long ternaries, function signatures, one-line loops with their bodies, and long test assertions. They are hard to read in side-by-side review and narrow editors. Every file, including the small-file reader and its callers, should be reformatted to fit within about 100 columns. Behaviour, messages and tests must stay exactly the same.

In this file the over-long lines are the `tooLarge` helper, which builds either a "MiB." or a "bytes." message from `limit` with a two-line ternary; both `readSmallRegularFile` signatures, the Windows and the POSIX one, which are identical; and the Windows read loop, which keeps calling `fread` into a 65536-byte buffer while `contents.size() <= limit` and has its `append` body on the same line. None of these are wrong. They are simply too wide. The same problem shows up in the settings-renumbering code, the INI helpers, and the CSV and page-rule tests that change alongside this file.

I'm letting the formatter's layout decide rather than hand-wrapping. The ternary breaks before `?` and `:`, the parameters after `contents,` are aligned under the opening parenthesis, and loop bodies move to their own indented line without braces. Keeping the style mechanical means a later format check should leave these files alone, and it avoids arguing over taste line by line. The width is probably set in the project's formatter configuration. That still needs a look, so the whole tree agrees and this does not have to be repeated.

Nothing semantic may move. The loop condition, the `>> 20` shift, the `% (1024 * 1024)` test and the exact message texts have to stay byte-for-byte the same, and the `#if defined(_WIN32)` split stays intact. No new tests are needed. The existing tests for file reading, settings renumbering and CSV output should pass unchanged, because they are the evidence that only whitespace changed.